The per-row sliding update of column sums and squared column sums is written out privately in the box-sums code. That update can probably be useful elsewhere, for example in other window filters, but today it would have to be copied. It should live in one shared place so that every user gets the same arithmetic and the same vectorization. The box sums must keep returning exactly the same results.

At present StepRowBody is an always-inline loop over n columns. For each column it adds the incoming pixel and subtracts the outgoing pixel from columns[c]. It does the same with their squares in squares[c], using unsigned 32-bit arithmetic, so wraparound cancels out. Two callers use it. One is StepRowAvx512, which compiles the body under the avx512f/avx512bw target attribute. The other is the generic fallback at the end of BoxSums::StepRow. I want to move this loop into a shared header, ColumnSums.h, as SlideColumnsBody, and call it from both places. The helper has to stay a header-level always-inline function. If it were an out-of-line function it would be compiled once without AVX-512. Then the target-attributed wrapper would stop vectorizing with wide registers.

The new header has to keep the __restrict qualifiers and the uint32_t semantics exactly. It also needs to be inline-safe across translation units, and it needs its own includes for std::uint32_t. AddRowBody and the templated add/remove paths stay here. A test should compare StepRow results against a brute-force window sum, including widths that are not multiples of the vector width. It should run on both the AVX-512 path and the fallback path.